Today the program only runs headless. Asking for any other backend is refused with "the … backend is not part of this build", so nobody can actually play the game in a window. I want the game to open in a real window when that backend is chosen and to stay headless otherwise. If it cannot start, for example because no window opens or no font is found, the player should see the reason rather than a line on stderr, and the exit code should differ from the bad-command-line one. Recording should capture whichever window is in use. Headless runs and their dumps must behave as before.

Right now `Run` refuses any non-empty `cl.backend` other than "headless". Every run builds a headless window, loads keys, opens the output files, loads the font, and runs a local `RunGame`. That function clears the screen, seeds the generator, initializes a `GameState` it then throws away, and calls `TitleScreen(rt)`. At the end the window pointer goes back to `headless`, the console presents a final frame and the dumps are written. Only one window type exists in practice, so the recorder is hard-wired to wrap `headless`.

To play in a window I need three things in `Run`. It must decide on a backend. It must open a window for the interactive one. It must hand that window to the runtime through `platform.window`. I want the backend decision in its own place, not a string comparison inline, because it can fail in two different ways. One is a request that doesn't make sense on the command line, which should still go through `Refuse` and exit with `kExitBadCommandLine`. The other is a build or environment that cannot start a window at all. That second case is not a usage error. The program simply didn't run, so it gets its own exit status of 1 and a message shown to the player, not only a complaint on stderr, since a windowed player may never see stderr. A three-way result (none, bad command line, cannot start) keeps that split explicit in a switch.

The font needs care. Headless already tolerates a missing default font and just leaves text out of the PNG. A windowed game without a font is unplayable, though. So when the font fails to load and the backend isn't headless, I report it as a start-up failure with a message in Japanese for the player. An explicit `cl.font` that fails keeps being a command-line refusal, whatever the backend. The window also needs settings and somewhere to log runtime errors. So I load settings from the running program's folder, create an error-log file at its default path, and put both on `platform` before the `Runtime` is built. Opening the window needs the font and the settings, and a failure there is also a start-up failure. I compute the program name once up front, because the failure messages need it before the runtime exists, and `rt.programName` reuses it.

Recording must wrap the window actually in use. So the recorder takes `*platform.window`, not `headless`. That relies on `platform.window` already pointing at `headless` in the headless case, which I believe it does, but I should confirm. The game's main body moves out to `game::RunGame`, which does the start-up and then runs the title and the scenes after it. That means `Run` no longer has to include the title or screen headers.

After the program ends, the final present and the text/PNG dumps only make sense for the headless window. For other backends I return the status straight away. It still needs a look whether asking for dumps together with the windowed backend is rejected up front. If not, those files would be opened and left empty, and I'd rather that combination be refused as a bad command line.

Tests should check that headless runs with the same keys and seed produce identical dumps and recordings. Asking for an unknown backend should still exit with 2. A headless run with no default font should still warn and continue. An explicit bad `--font` should still be refused whatever the backend. Recording under headless should still write the same file it writes today.